When a binding call fails for size, today's Python errors are bare: a MemoryError with no message, or an OverflowError saying only "capacity overflow". Users cannot tell which result was too big or how many bytes were asked for. These errors should name the result, the arguments that size it, and the bytes requested where known.

At present, raise_current_exception takes no context. It maps a capacity-overflow Fault to OverflowError carrying only the fault text, other faults to ValueError, and std::bad_alloc to a plain PyErr_NoMemory. guarded forwards nothing, so the errors can say neither what was being built nor which arguments sized it. The simplest fix is to have each entry point describe itself to guarded with a string like "the points of get_lagrange_points(degree, n_t)". guarded then passes it on to raise_current_exception, which puts it into the OverflowError and MemoryError messages. I prefer this to attaching context to the exceptions deep in the core, because only the binding knows the Python-facing name and arguments.

The error lambda now has to capture the string_view by reference. That is fine because it runs inside guarded's frame. Building the message can itself throw bad_alloc, so an outer catch still falls back to PyErr_NoMemory. Every caller of guarded has to pass the new argument. Tests should check that an oversized request raises OverflowError and MemoryError whose messages name the call, and that other ValueError messages stay as they were.